Constructing a CommandRing is noticeably slow. It builds an empty string for every one of its slots before any command has been queued, and the header comment estimates the resulting page faults at a millisecond or two of start-up. Most runs never fill the ring, so that work is wasted. The ring should cost little to create and still behave exactly as it does now once commands are put and taken.

The constructor currently allocates texts_ as a unique_ptr<std::string[]> of kSlots elements. That default-constructs every string and touches all of their memory, even though put() only writes the slot at writeIndex_ and takeSlot() only reads the slot at readIndex_. The other per-slot arrays are plain int32_t, bool and uint8_t. Only the strings need constructing, so texts_ is the array worth changing. I am turning it into a std::vector<std::string> that starts empty and grows on demand. The header also needs <vector> included.

Growing can be a single emplace_back because writeIndex_ only moves forward through next(). The first time the ring reaches a slot, writeIndex_ is exactly texts_.size(). After it wraps, every slot already exists, so texts_ never grows past the slot count. I append the string even when text is null. That keeps the index in step with writeIndex_ and covers takeSlot(), which reads texts_[readIndex_] no matter what hasText_ says. Because readIndex_ never passes writeIndex_, the read is always in range. Since the indices are int, I cast them to size_t when comparing and indexing. A test should fill the ring, wrap it and drain it, with slots that have text and slots without, and check that the texts and their embedded NULs come back unchanged.